When a product is uninstalled, the background window does not look like it did during installation. The uninstaller reads the stored title, colours, font and taskbar text, but it ignores the background picture the installation left behind, the "maximize background" choice, and the stored stretch mode and bitmap size. Removal should show the same background the user saw at install time: the stored picture and layout when the product recorded them, and the plain defaults when it did not. No picture should be left over from an earlier run.

Today readDisplayValues takes only the registry entry. It writes the display title into installation().displayTitle and the colours, shadow, position, font and taskbar text into installSettings(). Each value has a fallback: COLOR_WINDOWTEXT for the title colour, a shadow of 1, COLOR_WINDOW for the top colour, 0 for the bottom colour, MonoColor true, and position 0. Nothing reads the product flags for MaximizeBackground or BackgroundBitmap. Nothing loads the picture either, so the uninstall background cannot match the install one.

I will give all of this one home, displaySettings(), which is probably the structure the background window draws from. Filling it directly is better than widening installSettings() further, because that would leave the window's inputs split across two places. readDisplayValues will take the product flags too, so it can set maximizeBackground. The colours get explicit uint32_t casts, since numberOf returns a signed value and the fields are unsigned. readEntry already has s.productFlags by the time it calls readDisplayValues, so passing them costs nothing.

The picture needs a separate step, readBackgroundBitmap. It depends on installation().uninstallDir, which readEntry builds from installDir and UninstallSubdir only after UninstallSubdir has passed isUsableSubdir. That means the call must come after that point in readEntry, not next to readDisplayValues. The step first clears backgroundBitmap, so an earlier run in the same process leaves nothing behind. It then returns early unless BackgroundBitmap is set. Only with the flag does it load the packed DIB named by kBackgroundBitmapFileName from the uninstall directory. StretchMode and BitmapSize are read only in that case too. StretchMode is stored as a number but the field is a byte, so a value like 0x102 becomes 2. The test should pin that truncation so it stays deliberate.

If the file is missing or unreadable, I ignore the load result. The bitmap has already been cleared, so the window probably just falls back to colours and no error is shown. That seems right for a cosmetic element during removal, though it is worth a look at how loadPackedDibFile leaves its output on failure. I also need to check that nothing else still reads the old display fields from installSettings() or installation().displayTitle on the uninstall path.

The test fixture must save and restore displaySettings() in SetUp and TearDown, as it already does for programState(). Otherwise one test's values leak into the next.

The test should cover two cases. In the first, the entry has only the basics and no flags: the title and font are empty, the colours match GetSysColor for window text and window, the bottom colour is 0, mono is true, position 0, maximize is false and the bitmap is empty. In the second, I store DisplayTitle with an embedded CRLF, ProductFlags with Uninstallable, BackgroundBitmap and MaximizeBackground, a font, taskbar text, InstallLocation and UninstallSubdir, and numeric values for each colour and setting. I write a small 8-bit DIB with a three-colour palette as "Installer Background.BMP" under the uninstall subdirectory. I reset installation() and uninstall again. Then I check every field, the low-byte stretch mode, the bitmap size of 80, and that the loaded bitmap bytes equal the picture's bytes.